When eth0 is being configured, the interface goes down and comes back up. Today the link watch takes that for a cable change: it reports a false link loss and configures eth0 yet again. An address set that arrives during a configuration reads the link as down, so it stores the Wi-Fi keys instead of the wired ones, and it skips the address probe. On a camera without Wi-Fi, a set made while the wire is down is stored where nothing reads it, yet it reports success. Two sets can also overlap. Sets should wait briefly for a configuration to finish, answer within the web caller's time limit, and refuse when the target is unclear.

Right now `tovapi_net_set` reads `tov_net().link == 1` as soon as it starts. For a static address it probes only when that flag is set. It then stores the wired keys if the link was up and the Wi-Fi keys otherwise. `tov_net_watch_pass` gets nothing but the result of the running-flag query. It counts failed queries, reports link changes and configures eth0 again on every link-up. Neither of them knows that a configuration is running. A configuration's own down and up therefore looks like a cable unplugged and plugged back in, and that is the cause of both symptoms. `tov_NET_init` also throws away its first argument, so the manager cannot tell whether Wi-Fi is in use.

I will record configurations in the shared state. I will use a counter rather than a boolean, because configurations can overlap. Alongside it I will keep a monotonic timestamp of when the last configuration ended. A small guard object raises the counter when it is created. When it is destroyed, it stamps the time and then lowers the counter. The watch reads the counter first, so it never sees the count at zero while the stamp is still old. The decision itself goes into pure functions so it can be tested as a table. `tov_net_settling` is true while a configuration is under way. It is also true when eth0 is not running and less than `TOV_NET_SETTLE_MS` has passed since the last configuration ended. A PHY can take a second or two to negotiate, so the settle window is 3000 ms. `tov_net_set_target` maps three inputs, settled, link up and Wi-Fi in use, to wired, Wi-Fi or none. The watch pass also takes `now_ms` as an argument instead of reading the clock itself, which lets tests choose the time.

For sets, I considered just sleeping until the link looks stable. But a web set has only 4 s to answer. So a set takes a timed mutex, which allows only one set at a time. It then polls the counter every 50 ms until a shared deadline of 1500 ms. If the deadline passes first, the set is refused. Only after this wait does it read the link flag, and the probe has to move after the wait as well, so that even a probe's refusal still comes back in time. I will have to check every place that configures eth0 and make sure each one holds the guard. I will also update every caller of the watch pass, including the test helper, which should pass a time one full settle period after now.

There are a few edge cases to handle. If the clock reading is not past the stamp, the time since the last configuration counts as zero, which means settling while eth0 is not running. A running eth0 ends the settle window early, but an active configuration keeps the watch waiting even if eth0 is running. A failed query during the settle window is skipped, so it does not count toward the failure run. Without Wi-Fi and with the wire down, a set is refused rather than stored where nothing reads it.

The tests should pin down the complete target table, with settled false always giving none. They should also check the settling boundary: at settle−1 eth0 is still settling, and at exactly settle it is not. Beyond that, they should cover a configuration under way while eth0 is running, a running eth0 just after a configuration, and a configuration long past. The set tests should default to Wi-Fi being present.